When a category with tens of thousands of channels finishes loading, the UI thread stalls while the search index over channel names is built, and again while the previous list is freed. Large catalogues should appear without a noticeable freeze, and the search should still work on them. If the user has picked another category by the time a slow load finishes, that stale result must not replace what is on screen.

Today, when a streams request returns, the loader calls setAllStreams, which stores the list and builds m_lowerNames inline. It then reapplies the trimmed search and publishes the results. For a huge list, that indexing and the later destruction of the old list both happen on the UI thread. Short lists are fine as they are, so I'll keep the synchronous path below a threshold, kIndexOnWorkerFrom (5000), and build the index in QtConcurrent::run with a QFutureWatcher above it. A larger up-front refactor isn't needed.

The risk is a race. While the worker runs, isLoadingStreams stays true and the user may select another category. When the watcher finishes, I only show the result if _selectedCategoryId still equals the category it was built for, and I still call done. The swap goes through one helper that exchanges in the new list and names and lets a worker free the old large ones; small lists are simply freed where they are. The test in this file has two jobs. It checks that a list over the threshold keeps loading true until the worker ends and that the search then finds "Canal 4999". It also selects "2", then "1" before the worker for "2" completes, and after waitForDone checks that "1" with its single channel stays in place.